The code base uses two brace styles at once. Function bodies open their brace on a new line, but loops, conditionals, structs and one-line member functions keep the brace on the same line. This shows up in the resource manager and across the tests. Some long argument lists and initializer tables are also wrapped or aligned unevenly. The mix makes reading and reviewing harder, and it means any automatic format pass produces noisy unrelated changes. The whole tree should follow one consistent brace-on-its-own-line layout, with behaviour left exactly as it is.

Right now the resource manager mixes conventions. Definitions such as ResourceManager::startUp, loadSprite and getMusic put the opening brace on its own line. Every for, if and else inside them attaches the brace to the statement: the loops that delete sprite[i] in startUp and shutDown, the header-reading loop in loadSprite, and the lookups in unloadSprite, getSprite, getSound, unloadMusic and getMusic. The tests do the same. There are attached braces on structs like Ink and the local Case, one-line member bodies like TearDown and the scripted constructor, a one-line lambda in anyInk, and a long else-if chain in the scripted step handler. This is probably the formatter's brace settings never being applied consistently, not a deliberate choice.

I want one rule everywhere: braces on their own line for control statements, structs and functions. I also want short functions and lambdas broken out rather than kept on a single line. I'd rather reformat the whole tree in one pass than touch only the blocks I happen to edit. Piecemeal cleanup keeps the mix alive for months and puts formatting churn into unrelated reviews. One purely mechanical pass that changes no tokens is easy to review: every hunk should be whitespace and line breaks only.

There are a few side effects to accept. Once braces move, the formatter also re-aligns the COLOR_WORDS table so its columns line up, and does the same for the Case table of colours in the display test. The writeLog call in loadSprite that reports a bad row length gets its argument list split, because that line runs past the column limit. The anonymous struct in the magazine test is expanded to one field per line. None of that changes meaning, but I'll check each one anyway.

The edge cases are the places where reformatting could silently alter behaviour. In the scripted step handler, the trailing comment after the steps == 2 branch now follows the brace on its own line. It has to stay a comment, not swallow code. The if with an initializer, Object* title = firstOf("start"), must keep its semicolon and condition intact. Braceless ifs such as the color check and the label check in unloadSprite keep their single statement. Reformatting must not wrap them in braces differently than before. String literals split across lines in loadSprite must keep their exact text. The log messages, misspellings included, are what tests and users may match against, and fixing them belongs in a separate change.

Beyond the files I touch, every other source and test in the project should get the same pass, or the inconsistency just moves elsewhere. The formatter configuration itself probably needs the brace-wrapping and short-function options set, so that future runs keep this layout. That configuration and any CI format check still need a look before I commit to the exact settings.

For verification, the existing tests are the safety net. The sprite loading, sound and music array limits, the display ink tests and the whole-game script should all behave identically, since no logic changes. The thing worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing afterwards, and ideally that check runs on every change so the two styles cannot drift apart again.